When the store is full and a run of several logs is saved together, the bulk path can evict one more old log than the run needs. Its lookup of candidate log lengths also reads far more rows than a run plausibly uses. Saves of a whole waiting group now go through this path, so it should evict no more than necessary and stay cheap.

Today saveRunEvictingInBulk selects the lengths of the lowest-priority, oldest logs, limited to run.size() * 8 + 64 rows. It sums them into a guess of how many to evict, probably stopping once the sum covers `needed`, and passes that guess straight to evictFewestAndInsert. Lengths are only an estimate of the space freed, so an exact or high guess deletes one more log than was required, and nothing ever tries a smaller count. The row limit of eight per log is much larger than the walk needs. It only has to reach roughly the run's size in freed logs, so I lower it to run.size() * 3 + 64.

I call evictFewestAndInsert with guess - 1, but never less than 1. I expect it to retry with one more on failure, but I still need to check that in its body. If it does, a right guess costs one failed attempt and the following one succeeds, and an overestimate evicts one fewer log. I'll note that intent in a comment. A failure still returns false, so the single saves decide and report the reason. A test should fill the store, save a run whose space is exactly covered by k old logs, and check that exactly k are deleted. It should also cover a guess of 1 or 0, where the first attempt must still be 1.